The GNOME backend tests reach past the backend into the higher pointer-device layer. The disabled dconf-lock test wraps the backend device in a PointerDevice and checks locks and writes through resolution units. The file therefore depends on pointer-device and range headers that have nothing to do with the backend. The per-kind table, the fixture's key reset and one crash-test assertion are also wordier than they need to be. I want these tests to exercise only the backend's own interface, and to read plainly, with the same behaviour still covered.

Right now this file includes device/pointer_device.h and device/pointer_ranges.h for one reason. The disabled test DISABLED_ADconfLockedSpeedIsReportedAndKeptWhatItIs builds a PointerDevice over the backend device it gets from the client. It asks pointerResolutionLocked and pointerAccelerationLocked, then calls setPointerResolution with kNeutralFixedResolution / 2 / 65536.0 to mean "twice as fast". What the test actually cares about is the backend's own behaviour: a locked speed is reported as locked, and a write against it leaves the gain at 1.0. The backend device already exposes locks().speed, locks().acceleration and setGain. So I can ask it directly and write a gain of 2.0, which is the same "twice as fast" with no unit conversion. Then both includes go, and the backend test no longer breaks if the pointer layer's resolution arithmetic changes.

The fixture's SetUp resets every schema's keys before each test. It skips Key::Speed for Schema::Trackball because that schema has no speed. The settings test elsewhere already pins that writing {Schema::Trackball, Key::Speed} is refused and stores nothing. Since a refused write is harmless here, I can loop over both keys for all four schemas uniformly. I'll leave a one-line comment saying the trackball's speed is refused because it has none, so nobody thinks the loop is wrong. The return value of write is ignored in this loop, so the refusal doesn't trip anything.

EachKindReadsAndWritesItsKindsSettings carries a local struct with a mark and two full SettingKeys per kind. The key in each pair is always Key::Speed and Key::AccelProfile respectively. Only the schema varies. A tuple of mark, speed schema and profile schema says exactly that, with a comment naming the two schemas. A structured binding gives readable names in the loop, and the lookups become stored({speed, Key::Speed}) and stored({profile, Key::AccelProfile}). The interesting case stays visible: the trackball takes its speed from the mouse schema and its profile from its own. The assertions themselves don't change. After setGain(2.0) the kind's speed key holds 1.0, the profile key holds 'flat', the reported gain is 2.0, the default gain is 1.0, and after restoreFirstSeen the speed key is gone.

In TheNextStartPutsBackWhatARunThatDidNotQuitLeftAsItWroteIt there is a check that the mouse speed key holds 1.0 right after the writes and before the journal is read. That write-through is already pinned for the mouse by the per-kind test. This test is about the journal contents and what the next start restores, so I'll drop that side assertion and let the journal comparison and the restore checks carry it. I need to make sure kMouseSpeed is still used elsewhere in the file, or that its definition is no longer needed here. That still needs a look.

The same tidying fits neighbouring tests. In the settings test, the local stored helper there is a thin wrapper used once. It can call test::keyfileValue(home.path(), key) directly. In the udev listing test, the add lambda's defaulted second mark only serves the keyboard entry. That one call can go to bed.add with its explicit marks, and the lambda narrows to a single mark and takes its number by const reference.

For coverage, nothing new needs pinning. The lock test remains disabled, but once enabled it should still show that the speed lock is reported, the acceleration lock is not, and a gain write leaves the reported gain at 1.0. The per-kind test must keep failing if the trackball's speed ever lands outside the mouse schema. Everything must still compile once the pointer-device headers are gone from this file.